The label that shows the character picture frame's pixel size is only filled in when a character's fields are loaded. The frame's size can change at other moments, for example its height depends on the frame option. The shown size should be easy to refresh whenever the frame changes, so it never falls behind.

Right now ShowCharacterFields sets lblPicDimChar's caption inline from frameDimensions(picFrameCharacter), next to the matching line for the playing-piece frame. showFrameOption switches picFrameCharacter's height between 218 and 220 and changes its border style. So the size that label reports depends on state other code can change. If the caption can only be refreshed by reloading every character field, it probably goes stale. I'll move that one caption update into a small protected member, showFrameSize, declared in the header next to showFrameOption. ShowCharacterFields will call it where the inline line was, so loading a character behaves the same.

I'm keeping the playing-piece line as it is. Nothing here changes that frame's size. Other places that resize picFrameCharacter, probably including wherever the frame option is toggled, still need a look to see if they should call the new member. A test should check that after loading a character the caption matches frameDimensions(picFrameCharacter). It should also check that after a frame change followed by showFrameSize, the caption reflects the new height.